Filling the draw ring in DrawWindow::Make is slower than it should be. The ring's lines were last read by the threads that take draws, so each store to them stalls until the line comes back. Today each draw goes out as its own store, and those stalls pile up. Ring filling should stop stalling like this, without changing which values are drawn or where they are placed.

Make walks the ring from made_ up to End, one contiguous run at a time. It works out a slot for each raw value, then swaps each slot's table entry for the raw value while writing the old entry straight into out[i]. After that it reads out[i] back to compute place[i] from spanA_ and spanB_. The out_ lines were last touched by the taking threads, so each of these single-int stores waits for its line to return. Stores of one draw each fill the store queue with only a few lines' worth, and the loop stalls behind them. I will keep the draws in a local stack array and copy them to the ring in one go after the swap loop, so the writes leave as whole vectors. The place computation then reads the local array, not the ring.

The local array needs a fixed size, so I cap each run at Block as well as at End - made and at the ring wrap, Mask + 1 - first. A run can then never overflow the array. Block has to be a constant known at compile time and probably a multiple of the vector width. The swap has to stay strictly in order, because two entries in one run can share a slot. That is why I only change where the old value goes, not the order of the loop. A test should check that out_, place and the table match the old per-draw results across the wrap and across runs longer than Block.